Opening "Configuración" from the main window currently does nothing useful: the configuration opener has nowhere to route a request, so the settings window never appears. The main window should show the configuration window when asked, reusing it after its first appearance. It should also give other pages access to the scheduler page, as it already does for history, help and the wizard.

The main window holds a ConfigurationOpener member, configuration_, but nothing tells it how to actually display anything. The header only exposes accessors for the wizard, help window and log history. I want the window to own a pointer to the configuration window (TWConf), left null until the first request, so the costly dialog is built lazily. In the constructor I'll give the opener a show callback that forwards the ConfigurationRequest to show_configuration_window together with WConf and this. Passing the pointer member presumably lets that function create the window on first use and reuse it afterwards, but I need to check its signature. Only a forward declaration of TWConf is needed here, with the configuration window header pulled into the source file.

I'm also adding a SchedulerPage pointer and a Scheduler() accessor that returns a reference, matching History(). Its construction belongs elsewhere and still needs a look, because dereferencing a null scheduler_ would crash. A test should pin down two things. Repeated configuration requests should reuse one window. The callback should be installed before any request can arrive.